The report's statement still says an authentic result means the watermark opened with "the built-in recorder key". Verification now works with several key sets, so that wording is wrong. The statement should say the watermark opened with one of the listed key sets, namely the one each file's block names. Readers should not be misled about which key vouched for a file.

In ReportRenderer::Statement, the meaning given for a positive result says the watermark opened with the built-in recorder key and that its fingerprint matches the one computed from the file. Elsewhere the report now names a key set per file, and the digest description in FileFactsText::DigestAlgorithm is moving to "the HMAC key of the key set named above". The statement needs to match that: the watermark opened with one of the key sets listed above, and each file's block names which one. The rest of that paragraph (which bytes are covered, the clock, the picture content) stays as it is. The negative meaning stays unchanged too.

This is a translatable string, so existing translations will go stale and probably need updating. The PDF writer tests already pin the new algorithm text. A test that checks the statement has no "built-in key" wording left, and names the key set instead, would keep the two texts from drifting apart again.